Comma-separated data files are turned into the server's import format and read in single precision. Digits beyond float precision are lost, and values beyond float range such as 1e308 or -1e-320 do not survive. Errors count data rows instead of the file's lines, and a row with too many values yields a puzzling message about an empty value. Rows with NaN in the values to fit are kept as data. Comma-separated files should be read as doubles. Refusals should name the file's line and column in one line with no raw control bytes. Rows without a target value should be left out and counted.

Today `read_tool_data` returns a `data_set`. For a comma-separated file it rewrites the first line through `header_for_import` into space-separated names, copies the rest into a stream, and hands everything to the server's import, which reads floats. The import counts several separators in a row as one, so the wrapper scans for empty cells itself and counts rows of data, not lines of the file. A row with three values under a two-column header ends up as "Missing or non-numeric value at row 2, column 2: ''", which points at the wrong thing. An empty body gives the import's "Final data set is incomplete or invalid". Outputs after a second bar are joined onto `X_` by `outputs_as_inputs`.

The cause is that a plain CSV goes through a format built for single precision and for blank-separated columns. Rather than keep patching the text before the import, I'll read comma-separated files directly. Each field is parsed as a double into one column per name, in a new `Tool_data` with `names` and `columns`. The import path stays for other files, bars included, and its refusals keep saying "row" and mention single precision. That is honest, because that format really holds floats. The search side then needs a `convert_to_settings` that takes columns already read as doubles instead of a `data_set`.

Errors become specific and use file line numbers, so comments and blank lines still count. "Line 3 has 1 value; the header has 2" covers short and long lines alike. Without a header the message says "the first line has 2". Other refusals: "Non-numeric value at line 2, column 2: 'x'", "Value out of range at line 2, column 2: '1e309'", "Missing value at line 5, column 2", and "The data file has no rows of values". A file may hold binary junk, so any control byte or high byte in a message must be escaped, for example as \x1b or \x00. The error then stays one printable line. A byte-order mark has to be dropped before a comma-separated header too.

NaN is a valid double and is still accepted, but a row whose left-side target variables are missing would be fitted as if it were data. `drop_rows_without_target` parses the target, collects the variables on its left side, and removes rows where any of them is not finite. It returns the count. "f(a) = 0" drops nothing, and NaN on the right side stays. If rows exist but none survive, it throws, naming the columns that have no numeric value anywhere. `prepare_search` reports `dropped_rows` and `dropped_test_rows`, and main prints them to stderr. The test-file message still carries the "Test file: " prefix. Large files get a progress callback, which main wires to stderr.

Wide files matter as well. `check_column_names` should stay fast over ten thousand names. Names like "_3", "sin" and "e" must still read back as columns, and duplicates are still caught.

For tests, `header_for_import`'s test goes along with the function. The reading test checks names and columns as doubles: 0.1234567890123, 1e308 and -1e-320 read exactly, NaN stays, comments are skipped, and a BOM with ", " separators works. The refusal cases now run through `prepare_search`, because the all-NaN target check probably happens there, with the default target presumably having `y` on its left. They cover short, long and commented lines, binary bytes, a 1e39 import value, and the unopenable paths. Separate tests cover dropping rows and the wide-name check.